The release tool falls short in several ways. It cannot sign with a private key protected by a pass phrase. It accepts version strings the program itself will not read. It signs expiry dates any distance ahead, and until that date the release can be served again to users of later ones. The information file lists no file sizes, though the upgrade helper now checks downloads by size as well as SHA-256. Users also get no warning when the key file is readable by others. A pass phrase should be taken from a pass file (`--pass-file`) or typed at the terminal. An expiry more than a year ahead should be refused unless `--allow-long-expiry` is given.

Today `checkTexts` checks the version with a regular expression of one to four dotted digit runs. The program reads the version with its own parser, and the two can disagree. A digit run too large for the program's number type passes the expression, and the tool would sign a version the installed program cannot compare. I will validate with `suParseVersion` directly, so the tool accepts exactly what the program accepts. That parser may tolerate surrounding whitespace, so I also reject a version that differs from its trimmed form. The message should state the real rule: one to four whole numbers, each below 2^64.

The expiry check only refuses dates in the past. An old signed information file stays valid until it expires, so it can be offered again to users who already have a later release. I will limit the window to `kMaxExpiryDays` (366) from today's UTC date, and measure it with `daysTo`. A date exactly 366 days ahead still passes, and 367 needs `allowLongExpiry`. The error names the date, the limit and the option, so whoever signs can see why it was refused and what to pass if the long window is meant.

Signing calls `platform::crypto::sign` with no pass phrase. Its error lumps "no Ed25519 key" together with "one protected by a pass phrase", so a protected key simply fails. `ReleaseSpec` gets a `passPhrase` to forward to `sign`. When signing fails and `isEncryptedPem` says the key is protected, the error says the pass phrase does not open it. Otherwise it keeps the plain "holds no Ed25519 private key" wording. The command-line side needs to know up front whether to prompt, so `keyNeedsPassPhrase` reads the file and reports true only if the read succeeds and the PEM is encrypted. A read error yields false, and the later signing step reports it properly. `publicKeyOfFile` cannot derive a public key from an encrypted file without the pass phrase, so in that case it tells the user to give the public key file instead. The pass file and terminal prompt are handled in the front end, which reads only the first line and strips line endings.

I also want `keyFileWarning`. It stats the key file and, if any group or other bit is set, returns a warning with the mode in four-digit octal and a `chmod 600` hint. A stat failure returns nothing, because a missing file is reported elsewhere. This is only a warning and does not stop signing.

The helper now matches each download by its size and SHA-256 before installing it, so the information file must carry the size. Each entry gains a `#size` line after `#sha256`, with the same suffix and the size taken from `QFileInfo`. The size comes from the same path that was hashed. The helper's parser probably needs a look to make sure it requires this key and reads it as a 64-bit number. The header comment on `signRelease` and the usage text must mention the size.

Tests should pin down several cases. "2.1" is accepted. A version with leading or trailing spaces, one with five parts, and one with a part beyond 2^64 are refused. An expiry 366 days out passes, and 367 fails unless the flag is set. Every file gets a `#size` line equal to its size on disk. An encrypted key with the wrong pass phrase gives the pass-phrase error, and with the right one it signs. `keyFileWarning` is empty for mode 0600 and for a missing file, and non-empty for 0644.